The reward-model tests have no check that a rate reward starts integrating from time zero in every replication. Today only impulse counting is checked across a reset, so a rate interval that carried over the time of the previous replication's last firing would silently drop the start of the next run's integral. I want a test that pins this down with a hand-computed integral over two replications. While touching these tests, the helper type that describes a toy variable should be renamed throughout the toy models and every test that uses it, so the tests read consistently.

A rate worker integrates the tokens of its instances between firings. Each accumulation closes the step that began at the previous firing, so the time of the last firing is where the next rate interval starts. The existing tests cover one replication: IntervalAndTimeAveragedMatchHandIntegral checks the integral over a window, and EndAccumulateClosesTheLastInterval checks that EndAccumulate closes the final step at the stop time. PVResetRestoresACleanReplication checks that totals go to zero, the node is not started and there is no last action, but it uses an impulse node. Nothing checks that PVReset also returns the start of the rate interval to zero.

I need a case where carrying the old time over gives a different number. With one token and a window of [0, 4], firing "add" at 3 and ending at 4 gives 3 + 2 = 5. After PVReset I put the marking back to 1 by hand, because the test needs the second replication to start from one token; judging by the test setup, PVReset on the reward model does not restore the toy model's marking. Firing "add" at 1 and ending at 4 then gives 1 + 6 = 7. If the interval began at 3, the integral would lose [0, 3] and come out far below 7, so the pair of expected values tells the two behaviours apart. Both are exact in binary, so EXPECT_DOUBLE_EQ is fine. I keep the test under the RateReward suite next to the reset test, with a comment spelling out the arithmetic so the numbers are not magic.

I considered extending PVResetRestoresACleanReplication instead, but that test is about impulse windows and the clean state of the node; mixing a rate integral into its loop would blur what each one checks. A separate test with its own node also keeps the expected values simple.

The other part is a rename. The struct describing a toy variable is called NodeSpec, the helpers RateSpec and ImpulseSpec, and the study tests have a Spec helper. I rename it to NodeDef, with RateDef, ImpulseDef and Def, and the local nodeSpec variables to nodeDef; it probably reads more clearly as the definition of a node than as a specification. This is purely mechanical, but it has to be complete: the struct in the toy-model header, the ToyNode constructor, the ToyPVModel constructor parameter and its member (which becomes Defs), createPVNode, the header's comments, and every test file that builds nodes, including the study description test. A leftover old name in code fails to compile, so the build itself confirms coverage of the code.

Defaults on the struct stay as they are: Name "toy", INTERVAL_OF_TIME, terminating. The helpers keep their signatures, including the default "add" action of the impulse helper, so the steady-state, worker enumeration, affected-list, model-definition-error, PV list, additional-state and stop-time tests keep the same meaning and only the type names change.

What the new test pins down is the contract that each replication integrates from time zero regardless of when the previous one last fired. If it fails, the fix belongs in PVReset's handling of the last firing time, which I should check after the test is in place.